Building the lesson data solves the mechanism's pose at every grid angle of every setting twice. The load tables already solve each pose on their way to the loads, and then the lesson writer solves the same angles again to write the roller, axle and swing positions. This wastes time on each export and leaves two separate paths that could drift apart. The positions written to the lesson should come from the same poses the loads were computed at, solved once. The exported data must stay exactly the same as it is now.

Today `trainTables` builds a `TrainDynamics` per setting and calls `train.at(angle)` for each grid angle. Inside, that goes through `motion_.trainAt`, which solves a stencil of poses, and the pose at the angle itself is one of them. Afterwards, `lessonData` runs a second `sideBySide` pass. It computes each setting's timing and also calls `solvePose(a * 360.0 / kLessonAngles, controlPieceAngle())` for every angle, only to write the pose fields. So every centre pose on the lesson's grid is solved once for the loads and once for the positions.

The cleanest fix is to keep the pose that the load computation already produced. `TrainDynamics::at(double)` hides its `TrainMotion`, so I'm giving it an overload, `at(const TrainMotion&)`, and making the angle version delegate to it. In `trainTables` I then call `train.motion().trainAt(angle)` myself, push `motion.pose` into a new `poses` field of `TrainTables` (indexed by setting, then angle), and pass the same motion to `train.at`. The sibling `sampleAt` would also give a `TrainMotion`, but it works out the lift's jerk and a `MotionPoint` that this table has no use for, so plain `trainAt` is the right fit. I also considered keeping the loads as they are and caching poses inside `ValveMotion`. That would add hidden state to a value type just to serve one caller.

In `lessonData`, the timing pass keeps its own `sideBySide`, now with only `settingTiming` in it. The writing loop reads `poses[row]` from the train tables instead of a local vector. That variable is probably the `TrainTables` returned by `trainTables` earlier in `lessonData`, named `train`. I should confirm that name and that it is in scope where the writing loop runs.

A few edge cases need a check. The load loop runs `a` up to `perRow`, while the old pose loop ran up to `kLessonAngles`. Both use `360.0 / kLessonAngles` as the step, so the written table keeps its length only if `perRow` equals `kLessonAngles`; I need to confirm that where `perRow` is defined. `trainAt` wraps the angle before solving, but the grid angles already lie in [0, 360), so the pose should be identical to what `solvePose` gives directly. Of the poses, each `sideBySide` row writes only `t.poses[row]`, which is resized up front, so the parallel rows never touch the same poses vector.

The tests should pin the equalities this relies on, for every setting, at the probe angles and on the lesson's one-degree grid. The pose inside `trainAt`'s motion must match `solvePose` at the angle field by field. `train.at(motion)` must give the same `DynamicPoint` as `train.at(angle)`. The forces computed from the reused pose must match those from the angle. With those in place, the lesson bytes should come out exactly as before.